The test support can set a simulated PCD sterilizer's work-order code and its cycle result, but not its start or end times. Tests of records written piece by piece need those times set as a controller writes them for its next cycle, so that the download's end-of-record checks can be exercised.

The support header already has Set_PCD_Record_Result, which pokes the last value of the end-of-cycle record. It finds that value through the count in R2050 and maps it onto data block 4100 + index / 96 at offset index % 96. The download now compares the last block before and after reading, and it also checks that a record's dates show one cycle. To test that, I need to write a new start time into the header and a new end time near the tail, the same way a controller rewrites them. I'll add a sibling helper beside the result one. It takes the start and end in hhmmss. It pokes the start into DB4100:4, where the fixture already puts 93015. It pokes the end, scaled by 100, into the value two before the count, using the same block arithmetic, so it matches the fixture's Set_End layout.

One edge case: the helper reads R2050 live, so the count must already hold at least a full end-of-cycle record. I'll leave that to the caller rather than checking it. The new paced-line test should pin down what matters. A record whose header and end change at the controller's pace across polls must not be stored torn. It should be stored whole at a later poll.